The launcher page has no way to open external links or control its own window. It cannot minimize, close, or drag the window, so a custom title bar and link buttons do nothing. The page needs to call these actions by name: `openLink` (given a link key), `minimizeWindow`, `closeWindow` and `dragWindow`.

Right now `bindPageFunctions` exposes only the download, cancel and play actions to the page, each wrapped with `noArgs`. The three window actions take no input, so I register them the same way, as `noArgs` bindings to new `AppState` members. `openLink` is different because it needs one argument. I write its lambda so it accepts only a JSON array holding exactly one string. For anything else it returns a `CallResult` carrying "openLink expects one text argument: the link key" and never calls `openLink`. I pass a key rather than a raw URL so the native side can probably map keys to known destinations.

The `AppState::play` definition, with its `playHook` fallback, leaves this file. The "play" binding stays, so `play` still needs a definition elsewhere, and that needs a look. The new members also have to be declared and implemented, probably per platform. Tests should check that a wrong argument count or a non-string argument returns the error and does not call `openLink`, and that one string reaches `openLink` unchanged.